Rich-text cells in large workbooks use far too much memory. Every run of characters keeps its own full copy of its font. Yet a workbook's runs repeat the same few fonts tens of thousands of times, and the run reader already recognises those repeats. The goal is for runs with the same font to stop costing a full font each. Reading, writing, comparing, hashing and font edits must all behave as they do now.

Today `FontRun::font` is a `std::optional<Font>`. Absent means the cell's font, as for a file's run without run properties. The `RunFonts` cache in the reader already spots a repeated `rPr` element by comparing it with the last few it read. But it returns a `Font` by value, so every run still holds its own copy. I'll replace the optional with a small wrapper around `std::shared_ptr<const Font>`. Copies then share one immutable font, and the cache hands out the same pointer again. I want it to read like an optional, with `has_value`, `operator bool`, `*`, `->`, `value_or`, and implicit construction from `nullopt`, a `Font` and an optional font. That way most call sites, such as `ParseItem`'s `add_piece` and the writer's `write_to`, only need a change of type. Equality must stay by value: the same pointer, or two present fonts that compare equal, so `FontRun`'s defaulted `==` still means what it did. Interning fonts globally would be heavier than this needs.

Because the font is const and shared, nothing can change it in place. `Range::ModifyCellFonts` currently calls `change(*run.font)`, so it must copy the font, change the copy and assign it back. Hashing also needs a `HashInto` overload that adds the same presence flag and font as an optional font would, so existing hashes stay the same. Tests should pin down three things. Equal fonts behind different pointers compare equal and hash alike. Absent and present differ. And changing fonts through a range leaves other cells that share the font untouched.